The end-to-end tests that run the whole program against the simulated newer controller each repeat the same setup by hand. They build the same PRV mill on the arm controller with its base 50 mm from the origin, often with the same small, slowly draining job buffer. They wait for the LAN connection, open the drawing and press START, wait for the job to finish streaming, and read back the received job under the controller's lock. These copies drift apart and make every new test longer. The tests should share one definition of that mill and those steps, and behave exactly as they do today.

Today each end-to-end test sets up its own sim::ControllerModel. It sets armController, model "PRV", and baseX and baseY of 50 * 100 * 10. Several tests also set bufferCapacity 20, bufferSize 20 + 101 and drainPerStatusRead 4. One test file wraps this in a local SlowMill that also sets runningReadsAfterStart to 1000000. Inside their QTimer::singleShot bodies the tests repeat the same steps. They LoopUntil EthernetConnected, trigger FrameItem::Open and then Start, LoopUntil the streamer stops within 30000 ms, and take machine.controller.Lock() to copy model.StreamedJob().

I'll put the shared pieces in the header that already defines ProgramBesideMachine and MachineOnLoopback. ArmMill builds the bare mill. BufferedMill builds on ArmMill and adds the buffer, taking drainPerStatusRead as a parameter that defaults to 4 so the existing values carry over. ConnectOpenStart and WaitForTheJobsEnd report trouble through the caller's failure string rather than returning early, because the callers still have to stop the streamer and trigger Exit. WaitForTheJobsEnd does nothing if a failure is already recorded, and it takes an optional reason that defaults to "the job did not end". ReceivedJob holds the controller lock while it reads StreamedJob.

I'm leaving runningReadsAfterStart out of BufferedMill. SlowMill set it, but the test for a second program on the same folder needs its job to stream to the end. So the tests that hold the job set it themselves, as the SIGTERM test and the hold-and-continue test will. SlowMill goes away. The header needs QAction for trigger, cstddef, the machine_context and trans_arm headers, and the event loop header for LoopUntil. The callers add using declarations. No new test is needed: the existing end-to-end tests must pass unchanged, with the same failure messages and the same received jobs. That shows the helpers do exactly what the inline code did.